The audit recording path builds its failure causes by hand. When the records database cannot be opened, it formats the open failure itself. When appending the audit entry or recording the byte count fails, it asks SQLite for the cause and passes in the database path. This duplicates wording that the records layer should own. It also differs from the storage and capture handlers, which now get failure causes straight from the records calls. The audit recorder should follow that same pattern, so failure log entries read the same everywhere and the path lookup stops being repeated.

Today RecordAudit fills an OpenFailure and checks whether the connection is null. If it is, it builds a cause with OpenFailureCause and RecordsDatabasePath. It then treats a negative id from AppendAudit as failure and builds a cause with SqliteCause. FinishAudit does the same with the bool from RecordAuditBytes. The other handlers already use the new shape: OpenRecords takes a connection out-parameter and returns a Status, and each records call returns a Status carrying its own cause. So the audit file should rely on those Status values and stop formatting causes itself. It should also drop database_failure.h and include the moved headers, audit_store/audit_store.h and records_db/records_db.h.

I'll chain the work the way the storage handlers do. I open first, append only if the open succeeded, and on any failure move the Status cause into the string that LogUnrecorded gets. The handlers turn a failure into a Message with Or. This path logs and carries on instead, so I keep the raw cause text.

The subtle part is the id. It is now an out-parameter, so after a failure it may not be negative anymore. FinishAudit skips work when record.id < 0 or audit_note.bytes < 0. So I set record.id to -1 on any failed Status, and also in the bad_alloc handler, because an allocation failure could strike after the append wrote an id. Tests should cover three cases. A failed open or append must log the cause and leave the id at -1, and FinishAudit must then do nothing. A failed bytes update must log its cause. A successful run must log nothing.